The argument constraints derived from an expression are too narrow when a null result is acceptable. For `{$multiply: ["$a", "$b"]}`, a null `a` makes the result null whatever `b` holds, so `{$multiply: [null, "x"]}` is null. For `{$concat: [null, 5]}`, arguments after a null one are never read, so `b` may hold any type. Today both fields get narrowed to null, missing or strings, which rejects valid documents. A nested non-reference argument, such as `{$toUpper: {$mod: ["$a", 2]}}`, should also allow a missing `a`. The constraints must match what the server accepts.

Right now `untagged` sends every numeric math operator through `visit_all` with a per-nullability column. When a null result satisfies the constraint, that column is `nullish()`, so every argument is narrowed to null or missing. This assumes all arguments are evaluated and type-checked. They are not: one null argument short-circuits the result to null. `Concat` falls through to the `StrLenBytes` case and shares that narrowing, but concat reads arguments left to right and stops at the first null. Separately, `visit` on a non-reference argument just calls `walk(e)`. That discards whether the argument's place admits null, so a nested expression is judged as if its null result were unacceptable.

I take the sound route and narrow less. For numeric math with more than one argument, whenever `null()` is not `Not`, any argument could be the null one, so none of them can be narrowed; each gets `Schema::any()`. A single argument keeps the existing column. For concat with a possibly-null result, only the first argument is always read. It gets `string`, `with_nullish(string)`, or, when there are several arguments, `with_nullish(string)` in place of bare nullish, because a later argument may supply the null. The remaining arguments get `Schema::any()`. An empty concat narrows nothing. When the result cannot be null, concat needs every argument to be a string, so `visit_all(args, string)` is correct. In `visit`, non-reference arguments go through `walk_with`. For an intersect narrowing the null satisfaction is `n.schema.satisfies(nullish())`; otherwise it is `null()` raised to at least `May`. I cannot narrow a subexpression as exactly as a reference.

I'll update the nullability table test. `$concat` keeps `a` narrowed to missing, null or string but leaves `b` as the mixed schema. `$multiply` leaves both unnarrowed while still giving `Must`. A nested non-reference case is worth adding too.